Printed and PDF reports have no way to end with the lot statistics of each script run: the statistics table and the histogram for each test, taken from the results database. Operators want to turn this on from Preferences as a per-computer setting. It should stay off unless someone asks for it, so existing reports stay unchanged.

The Preferences dialog today holds the company details, serial prefix and postfix, and the trace-name prompt, plus a Display group for high contrast, the length unit and the velocity factor. Display choices already live in QSettings under keys such as kLengthUnitSetting and kVelocityFactorSetting. High contrast is written back only when the operator changes it. The appendix is a per-machine preference, not library data, so I'll store it the same way: a key "Report/statisticsAppendix" that reads false when absent, and a StatisticsAppendixWanted() helper that report code can call. Putting it in ReportPreferences would instead travel with the criteria library, which is the wrong scope.

In the dialog I'll add a "Printed reports" group holding one checkbox, initialised from the setting. Tests need to reach it, so it gets an object name and a StatisticsAppendixBox() accessor. EditPreferences records the shown state before exec() and writes the key only when the operator accepts and the value differs, matching how the colours are handled. A test should pin down that an untouched dialog leaves the key unset, that toggling the box and accepting writes the key, and that cancelling writes nothing. The report generator still needs to consult StatisticsAppendixWanted(); that part still needs a look.